On high-DPI screens the announcement window takes one fixed-size picture and smoothly stretches it over its whole area, so it looks blurred at scale 2. It should draw artwork made for the screen's ratio, pixel for pixel, so announcements stay sharp at 1.5x and 2x.

Today AnnouncementWindow::setAnnouncement takes a ready QPixmap and keeps it. paintEvent draws it over rect() with SmoothPixmapTransform, and skips painting when the pixmap is null. The window cannot pick artwork for its own devicePixelRatioF, because the caller chose the pixmap already. The picture loaders now take a ratio and return the 1x, 1.5x or 2x set with the device pixel ratio set. So the window should store the zanfel::Picture value and, in picture(), load goingOutPicture(picture_, devicePixelRatioF()) each time it paints. That way it follows the screen it is on now, not the one it was on when the announcement was set. It then paints through paintArtwork. Since the stored value defaults to Youout, the null check goes away.

This existing test then can no longer pass in an arbitrary red pixmap. It has to set Youout and then Theyout, check that the title follows the last call, and compare a few grabbed pixels against goingOutPicture(Theyout, 1). Call sites that pass pixmaps to setAnnouncement probably also need to change.